Callers can currently drop the result of the decoder's fallible operations without any warning. That covers creating a decoder, pushing a datagram and popping audio. A refused datagram or a failed decode can then go unnoticed, and output is left incomplete or state unchanged with no sign of it. The wanted outcome is that the compiler flags any call whose result is discarded, so that errors get handled.

The `Decoder` class returns `std::expected` from `create`, both `push` overloads and `pop`. Nothing stops a caller from writing `decoder.push(datagram);` and moving on. The comments spell out what is lost when that happens. A refused datagram changes nothing, and on an error `pop` leaves the output incomplete. `push` also reports whether the sender's channel positions changed, and that is easy to lose. `std::expected` is not itself marked must-use. So the remedy is to mark each of these declarations `[[nodiscard]]`. I'm not wrapping the returns in a custom type, because that would spread churn to every caller for no gain. The same treatment is going onto the encoder, resampler, opus and crypto helpers, so the codebase stays consistent.

`active_channels()` and similar plain getters stay as they are. I limit the attribute to the fallible calls so the warning keeps its signal. Once the attribute is in, I need to build with warnings on. Any call site that discards one of these results will then warn. Each one either handles the error or says outright that it ignores it, for example with a cast to void, and that probably includes some tests. No behaviour changes, so the existing tests should still pass as they are. The check that matters is a clean warning-free build.